An emulated device that loses its flash files today stays gone for good, and the program only learns of USB arrivals and removals from the system. Putting the files back should plug the device in again, and the program should see both events just as it sees real USB events.

The backend interface in this header gives each back end its device operations and a LastErrorText, but nothing about where device arrivals and removals come from. The program presumably always watches the system's USB devices through udev. The emulated device, whose presence depends on files in a folder, can never be seen coming and going that way. I want the back end to be the one that says where its events come from. So I'm adding a virtual CreateUSBEventSource. By default it returns the udev source, which keeps real hardware working as it does now. TEmulatedDevice overrides it with a watch on its folder. A device held only in memory returns nullptr, which means events come from nowhere.

The method returns a std::unique_ptr to a TUSBEventSource, so this header has to include <memory> and the USBdetector header. The default body belongs in the source file, next to the backend chooser. I'm choosing a virtual on the backend rather than having the main window pick a source itself. That way any back end can carry its own knowledge, and callers stay unaware of which one is in use. Test fixtures still need to inject a fake source, so CreateWindows takes an optional source. Tests should check several things: the files leaving raises a removal; putting them back raises an arrival and reloads the flash; and handles opened before the files left stay dead.